The USB device factory creates something for a "CMSIS-DAP v2" configuration on the bulk protocol with a DAPLink device record, but nothing marks it as a DAPLink. It comes out as a generic device whose hardware ID is built from the configuration name. A DAPLink probe should be created as its own DAPLink device class, and its hardware ID should be built from the product string the probe reports, followed by the serial. Otherwise every DAPLink ends up with the same configuration-derived name, which does not match what the hardware says it is.

The factory test runs a FactoryCase (configuration name, protocol, device record, whether a device is created, and an optional class tag) through the USB factory. It checks, by dynamic_pointer_cast, whether the result is a tallvex_bootloader, tallvex_hid or tallvex_bulk. For any created device it expects getHardwareID() to equal the configuration name plus "-S-1", getShortHardwareID() to be "SHORT-S-1", and getSerialNum() to be "S-1". The "CMSIS-DAP v2" / "bulk" / "DAPLink" case is marked as created but carries no class tag, so today it only asserts that the result is none of the third-generation classes and that it is named after its configuration.

What I want is a dedicated daplink device type in the devices area, with a header at DeviceMgr/devices/daplink.h, that the factory picks when the device record is DAPLink. Its hardware ID comes from the product string instead of the configuration name. Naming by product string fits DAPLink because the probe itself advertises what it is, while the configuration name is just "CMSIS-DAP v2". I could special-case the ID inside the generic device, but a separate class keeps the factory's choice visible and lets the test check it the same way it checks the hid and bulk classes. The factory's dispatch and the hardware-ID construction for the new class still need a look outside the test; I will probably put the product-string naming in an override in daplink.

In the test I add "daplink" as a possible cls value and tag the CMSIS-DAP v2 case with it. I add a cast check that the device is a daplink exactly when cls is "daplink", so every other case, including Serial and the Selvo entries, is asserted not to be one. The expected hardware ID becomes getProductStr() plus "-S-1" for daplink, and the configuration name plus "-S-1" for everything else. The short hardware ID and serial expectations stay as they are for all cases.

One weakness is that the expected value reads getProductStr() from the device under test. If that returned an empty string the check would still pass, as long as the ID were just "-S-1". It is worth confirming that the test's USB stub supplies a product string, and possibly pinning it to a literal, so the test really shows the naming differs from the configuration name.